The measure of how far a point or span reaches outside a map cell is written twice: once in the movement code, and once, as a point-only version, in the saved-record checks. Both places should rely on one shared definition, so the two cannot drift apart.

Today one source file has a static `outsideCellSpan(low, high, cell)` that clamps against `cellCorner(cell)` and `cellCorner(cell + 1)`. The saved-record checks keep their own `outsideCell` and `outsideSquare`, which do the same arithmetic for a single coordinate. If one is changed and the other is not, the loader would accept positions that movement treats differently, or reject positions that movement accepts. The cell geometry lives in the world-geometry header next to `cellCorner`, so the span form belongs there as an inline function taking only floats and an int. That needs `<algorithm>` for the initializer-list `std::max`.

A point is just a span whose low and high are equal, so I keep the span signature and drop the point version. A unit-based square wrapper would pull `Unit` into a header that is only about geometry, so that wrapper goes in the unit movement code. Every call site in both files then switches to it. The result must stay 0 inside the cell, including exactly at the corners. Existing movement and saved-record tests should pin down that behaviour is unchanged.